Picking a banner size today means typing the width and height into the two spin boxes by hand. Common sizes such as the standard ad formats should be selectable by name, and the user should be able to save their own sizes under a name and remove them later. The same names should also work with `--size` on the command line. The main window tests still need to pass with the wider tool bar. That means the narrowest-width check covers the new drop-down, and the stored window bounds still round-trip.

The main form's tool bar currently holds the banner-size label, the two size spin edits and the tool buttons. I am adding a size drop-down, a TSizePresetBox, to it right after SpinEdit2. In this test file, EveryCommandCanBeClickedAtTheNarrowestWidth walks the tool bar's direct children. It only checks items that cast to TToolButton or TSpinEdit and skips everything else, so the new drop-down would silently escape the check. I am widening that condition to include TSizePresetBox, which means the box must also be visible and clickable when the window is at its narrowest.

The other concern is width. The extra widget probably raises the main window's minimum width. RestoredBoundsOffTheScreenComeBackOntoIt sets form1 to a fixed 900 wide and then expects exactly QSize(900, 420) back. If the minimum width grows past 900, Qt clamps the geometry and the equality breaks for a reason unrelated to what the test is about. I could hard-code a larger number, but that just moves the guess. Instead I take std::max(900, form1->minimumWidth()) and use it both when setting the geometry and in the expected size. The test still says "a size that fits is kept". The Restart test that restores window bounds needs the same treatment.

The form itself needs SizePresetBox1 created and wired up through ConnectSizePresets. Saved sizes need to be restored from the settings file during RestoreSettings. The spin-box handler should change the frame once through SetSize rather than through two separate setters. Command-line name lookup gets its own tests elsewhere. This file only needs the new include, plus <algorithm> for std::max.